The demo time-stamp authority answers every request with an ordinary RFC 3161 token from OpenSSL's responder. The engine can also ask for output kind 2: a request carrying the private extension 1.3.6.1.4.1.13579.2.5.0. The authorities of that arc answer such a request with a detached CMS SignedData, which has no content and whose message-digest attribute is the request's imprint. The demo does not give that answer, so kind 2 cannot be tried end to end against it. The demo should answer kind 2 requests the way those authorities do, and keep answering every other request as it does now.

Today the demo server wraps a TS_RESP_CTX. Its constructor loads the signer certificate and key, hands them to the context, and optionally reads a PEM chain into a temporary STACK_OF(X509). It passes that stack to TS_RESP_CTX_set_certs and frees it right away. After construction, responder feeds the request body to TS_RESP_create_response and sends back the DER TimeStampResp, or a rejection. The certificate, key and chain are not kept anywhere outside the OpenSSL context. That is fine as long as OpenSSL does all the signing.

Kind 2 needs a different answer: a CMS SignedData signed by the same authority, with no encapsulated content, whose message-digest attribute equals the request's imprint. OpenSSL's TS responder cannot produce this, because it always builds a TSTInfo. So the server has to recognise these requests and sign them itself. The loopback test authority needs the same two steps (detect a detached request, build the detached reply). I put both in a shared demo header, RespostaDestacada.h, as pedidoDestacado and assinarDestacado. The demo server and the test authority then call the same code and cannot drift apart. I don't want the demo to carry its own DER parsing for the extension.

For signing, the server needs the certificate, key and chain after construction. So I keep them as members: certificado_ and chave_ are moved in at the end of the constructor, once the context has been configured. The chain becomes cadeia_, a Ptr over STACK_OF(X509), which needs a Fechar overload that pop-frees the stack. That also tidies the chain path. Allocation failure of the stack now throws. Previously the null return of sk_X509_new_null went unchecked. TS_RESP_CTX_set_certs copies what it is given, so keeping our own stack alive next to it does no harm. When no chain file is given, cadeia_ stays null, and assinarDestacado has to accept a null chain. I should confirm it does.

In responder, the detached check runs first, on the raw request bytes. If it matches, assinarDestacado does the work and may set situacao itself when it fails. On success I overwrite situacao with "granted (detached signature)" so the log tells this case apart from an ordinary grant. An empty vector still means internal failure, the same contract as the RFC 3161 path. A request without the extension falls through unchanged to TS_RESP_create_response. I also need to check how pedidoDestacado treats a request wrapped in a CMS SignedData or a malformed body. It should return nothing, so OpenSSL still produces its usual rejection.

The header comment describes the service, and it now has to name the exception. Otherwise "nothing else is served" is misleading.

Tests should pin down three things. A kind 2 query gets a SignedData without content. Its message-digest attribute equals the imprint. It verifies against the authority certificate through the new digest-only verification in SignedDataMessage. A query without the extension still yields a normal TimeStampResp. With no chain file the detached path still signs, and with a chain file the chain certificates should appear in the reply.